The scale mode on the application settings and on each Editor is a bare integer: 0 means percent, 1 means fit to the longest side, and any other number means a mode with no rule. Tests and callers write and compare these magic numbers, so a reader cannot tell what `mode = 1` means without looking it up, and nothing stops an arbitrary int from slipping in. The mode should be a named, typed value that reads as Percent or FitLongestSide wherever it is set or checked. Existing behaviour, including values with no rule, must stay exactly as it is.

Today `mode` on both the app and the Editor is a plain int, and the tests set it with literals: 0 in setup and for percent cases, 1 for fit-to-size, and 2 or 7 to get a mode that yields no factor. In the batch sheet tests, data rows also carry `mode` as an int fetched through QFETCH and assigned straight to `editor_->mode`. `scaleFactor` takes the mode as an int too, judging by `expectedBytes`. The need is readability and type checking, not a behaviour fault.

I am turning the mode into a scoped enum, `ScaleMode`, with `Percent` and `FitLongestSide` as the two values that have rules. A scoped enum will not convert implicitly from int, so every assignment in the tests has to change. For the named cases I write `ScaleMode::Percent` or `ScaleMode::FitLongestSide`. I could add a named enumerator for "no rule" as well, but the tests deliberately use values like 2 and 7 to check that any unknown mode falls back to factor 0 and keeps the previous factor. So I keep those as explicit casts, `ScaleMode(2)` and `ScaleMode(7)`. That keeps the tests exercising the unknown-value path rather than a new defined member.

Where the test data is table-driven, I keep the QFETCH column as int and cast with `ScaleMode(mode)` on assignment. Changing the column type would mean registering the enum with the meta-type system and rewriting every data row, which is more churn for no gain. The `QCOMPARE` calls against `mode` in the resize window tests need to compare against enum values. QTest should probably handle that, but I need to check that the comparison compiles and prints sensibly.

Outside this file, the Editor and app members, `scaleFactor`, the resize window's combo box mapping and any settings persistence that stores the mode as an int all need converting. Persistence probably needs an explicit cast in each direction. Tests should still pin down that percent and fit sizes come out unchanged, and that an unknown mode gives factor 0 and no output. They should also pin down that a mid-run switch to such a mode keeps the previous factor.